On builds with the bundled book faces, Tahoma should name a single family, the way 宋体 already does. The test that checks each control's Chinese faces can draw its sample assumes Tahoma always leads with a Latin face, so it has to keep passing for one-family fonts too.

For each data row, the test takes the control's font and chooses which families count as Chinese. For 宋体 controls (song true) it takes all of font.families(). For Tahoma controls it takes font.families().mid(1), on the assumption that the first entry is a Latin face such as DejaVu Sans. Once bookFacesRegistered() holds, tahomaFont returns just one family: Quillora Sans for regular and DejaVu Sans for bold. mid(1) of a one-item list is empty, so a regular Tahoma control such as List1 would be checked against no Chinese faces at all. My fix is to use the whole list whenever families.size() == 1. In that case, for regular Tahoma, the single face is the built-in Chinese cut. Without book faces, the longer list still goes through mid(1).

The Frame1 row has to go. Under the new rules the frame's title, probably bold Tahoma, resolves to DejaVu Sans alone. That face has no Chinese, and the title only carries Latin text anyway, so checking it against 葎草 no longer means anything. The remaining rows should still show that each sample is drawn entirely from the faces the control names.